PacketBuffer has grown into one class that does several unrelated jobs under its lock. It queues packets, and it also keeps the sender's ready line and the timeout and retransmit deadlines. It counts logins in progress per server and per address, keeps the global traffic counters, and formats per-connection statistics. The bookkeeping for each job is spread across many methods, which makes the buffer hard to read, test and change. I want each job to live in its own small piece that can be tested alone. Behaviour, caps and the public stats results must stay exactly as they are.

Right now PacketBuffer keeps everything itself. The ready line is `ready_`, a deque of id pairs guarded by `Slot::scheduled`. Deadlines live in two DeadlineQueues, `timeouts_` and `retransmits_`, filled through `PushDue`. `ArmRetransmit` arms a resend at `max(1, TimeUntilSend)` ms, because at 0 the resend is only due on the next millisecond. Login caps are a counter `logins_` plus a map `logins_by_address_` of pending and connecting counts. `LoginAllowed` rejects when `logins_ >= kMaxLoginsPerServer`, or when an address's pending plus connecting reaches `kMaxLoginsPerAddress`. Four atomics count traffic. GetConnectionStats builds the struct inline, with loss in hundredths of a percent via `nearbyint` and ping clamped to 0..65535.

The trouble is that the login map is changed by hand in four places: when a request is queued, when it leaves Incoming in PollIncoming, in AddConnection, and in UncountLogin. PollIncoming and UncountLogin each have their own erase-when-both-zero check, and those are easy to get subtly out of step. Deadline and ready-line bookkeeping is also split between PacketBuffer methods and flags on Slot. I can't test any of these alone without driving whole packets through the buffer.

So I pull out three pieces that PacketBuffer holds under its one lock. SendScheduler takes the ready line, both deadline queues and the per-slot `Marks` (scheduled, resend armed). LoginCaps takes `Allowed`, `AddPending`, `TakePending`, `AddConnecting` and `RemoveConnecting`. BufferStatistics takes the atomics, and it is still read without the lock from GetBufferStats. The connection-stats formatting becomes a free `ConnectionStatsOf`, and the stats structs move out of the header alongside it. I considered a single "bookkeeping" helper, but the three jobs share nothing except the lock, so keeping them separate is what makes them testable. The lock stays in PacketBuffer; the pieces are plain data with no locking of their own. The old constants stay on PacketBuffer, now forwarding to LoginCaps, so callers and tests that name `PacketBuffer::kMaxLoginsPerServer` keep working.

The edge cases must be preserved exactly. `TakePending` must tolerate an address that is not in the map, as the old `find` check did. An address entry is erased only when both its pending and connecting counts reach zero. UncountLogin still does nothing for a record still in csConnecting or not counted. `ArmResend` must keep the one-millisecond minimum, and must skip records not InFlight or already armed. PollOutgoing clears `marks.resend_armed` before re-arming. A timeout that is reported is rescheduled so it fires again until the record is removed. The close-on-ack path and the send-queue-full path still set a reminder at now.

Other things must change with it. The Slot initialiser becomes `Slot{std::move(record), {}, true}`, with marks in the middle. The `<cmath>` include goes away from this file, and the header includes the new files instead of deadline_queue.h. `Schedule(slot)` is still called here; I need to check it still exists as a thin wrapper over the scheduler. Any other users of ConnectionStats or BufferStats need a look, since the structs leave this header. The header comment should describe the split.

The existing buffer tests should pass untouched. New unit tests should pin LoginCaps at both caps, across the pending-to-connecting handover, and for entry removal at zero. For SendScheduler, they should cover the resend minimum of 1 ms, no double arming, no double scheduling, round-robin order and the wait values. For ConnectionStatsOf, they should cover loss rounding, zero received packets, and ping clamping.